Several source files in the expression code have lines much longer than the project's usual width: long conditions, error-message concatenations and one-line `switch` cases. This makes the code hard to read side by side and in review, and an automatic formatting check would flag it. These files should follow the project's standard layout. Nothing may change in behaviour: every error message, including the Spanish ones with accented characters, must stay exactly the same, and so must the parsing logic.

In this parser file, a few statements sit on one overlong line. One is the loop in `CharacterAt` that advances over UTF-8 continuation bytes, checking `end < text.size()`, `end - at < 4` and the `0xC0`/`0x80` mask. Another is the ternary and concatenation in `WrongArgumentCount`. The last two are the `Fail` calls for COUNT's band-name argument and for the 0-to-3 flags check. Nothing about them is wrong. They just exceed the line width the rest of the code keeps to, which looks like about 100 columns judging by the neighbouring lines.

I want the project's formatter to produce the layout rather than wrap lines by hand, so the result stays stable the next time someone formats the file. Turning formatting off around these lines would leave the inconsistency in place. Every break in a concatenation has to fall between `+` operands, never inside a string literal. That keeps literals like "Número de argumentos incorrecto para " and "Las opciones de " intact byte for byte. The `++end` loop body and the `Fail` calls move onto their own lines without braces. That keeps them single statements, so the control flow stays the same.

The same pass touches sibling files. It wraps `ExpressionError::AtPosition` in its declaration and definition, along with `InExpression` and the `EncodeDate` and `Chr` messages. The `Currency` cases go onto separate lines. While I'm there, I rename `spec` to `specifier` in `ReadSpecifier` and reword the comment on `Place`. The existing tests that compare error texts should pass unchanged. A formatter check over these files should then report no differences.